The asset forge currently paints a desktop icon along with the screens. It is a 256 x 256 PNG of the ship passing a rock in a nebula, on a rounded tile with a cyan rim, written to icons/brindles-cataclysm.png for the installer. Producing the icon is not the forge's job. The forge should only produce the game's own screens and textures. Running it should no longer write that PNG, and it should no longer fail when PNG encoding fails. The file's header comment should stop listing the icon among what it forges.

Right now ForgeScreens chains every screen forger with &&: Background, StoryFrames, Credits, EndScreens, Emblems, Presentation, Pointer, and last of all Icon. Icon draws a scene canvas using SpaceBackdrop, a violet Glow, two PaintRock calls and PaintShip. It clips that scene into a rounded rectangle and strokes a cyan rim. It then encodes the canvas to PNG in memory through cairo_surface_write_to_png_stream, with AppendPngBytes collecting the bytes into a vector, and hands those bytes to WriteForgedFile under icons/. It is the only forger in this file that produces a PNG. All the others write TGA textures through WriteCanvas.

Icon is the last link in the && chain, so removing it cannot change whether or in what order the other forgers run. ForgeScreens simply ends at Pointer. AppendPngBytes serves only Icon, so it goes too. Leaving it behind would just leave an unused static helper. I could keep Icon and stop calling it, but dead painting code in an anonymous namespace helps nobody and would probably draw an unused-function warning. The file's opening comment names "the desktop icon", so I'll reword it to end at the menu pointer.

Some includes may become unused once the PNG path is gone, <vector> in particular, and possibly the cairo stream types. Other code in the file may still use them, so I need to check before dropping any. I also need to check whether RoundedRectangle, SetColour with Palette::Cyan, PaintShip and PaintRock have any callers left in this file. I believe the ship and rocks show up in other pictures, but that needs confirming. Beyond this file, whatever consumes icons/brindles-cataclysm.png needs a look, probably installer or packaging scripts, so they can take the icon from elsewhere or stop expecting it.

A test should pin down that a forge run leaves no icons/brindles-cataclysm.png in the output. It should also confirm that every other screen asset, including textures/menu/Pointer.tga, is still written, and that ForgeScreens still returns true on success.